Opening a database by alias has two weak spots. A database that carries triggers this program does not accept should be refused the first time it is opened, and that refusal must not leave a half-opened connection lying around. Separately, when a commit fails (for example on a full disk), the transaction is already counted as finished, so it is never rolled back and the nesting depth goes wrong. Password masking for server URIs should also behave the same everywhere it is done, instead of each place having its own slightly different rules.

Right now `Transaction::commit` sets `m_done` and lowers `m_connection.m_depth` before it calls `m_connection.commit()` or releases the savepoint. If that call throws, the destructor sees a finished transaction and skips the rollback. The connection is then left with an open transaction while its depth counter says otherwise. The fix is to do the commit or the `RELEASE SAVEPOINT` first and only then mark it done and restore the depth. A failed commit then stays open and the destructor rolls it back. A test should force a commit failure at level 1 and at a nested level, then check that the rollback happens and the depth is correct afterwards.

In `ofAlias` I want the foreign-trigger check to run only when the alias opens a new connection, not each time a shared one is handed out. So I note whether `keyOf(location)` is already in `openConnections()` before calling `ofFile`. If the check throws on a fresh open, I call `closeFile(location)` and rethrow, so the rejected database does not stay cached. A connection that was already open stays open and goes unchecked. Tests should cover both paths: a refused first open leaves nothing in `openConnections`, and a reuse does not check again.

`printable` has its own way of masking passwords, and so do `PgConnection::withoutPassword`, the pg_dump URI builder and the libpq `withoutPassword` helper. I'm moving this into one shared place for masking server URIs and messages. `printable` keeps its early return for non-server locations and otherwise hands the URI to that shared code. This file no longer needs QUrl or QUrlQuery. I still need to check how the shared code handles a URI that doesn't parse, because `printable` used to give a fixed placeholder in that case.